The projection reader's element-stream interface has more than it needs. In-place byte-swap helpers are exercised only by their own test. The preamble record keeps about twenty numbered fields, yet its own comment says only the sample-bits word means anything. A yes/no format probe exists only so tests can call it. Big-endian decoding is also written out by hand in several places. I want the interface cut down to what callers actually use, while preamble reading and format recognition behave as before.

Today readPreamble walks the 64-byte block field by field with readBE16 and readBE32, fills value8, value30 and many wordN members, and then discards bytes 42 to 63. Only sampleBits, the word at offset 18, is meaningful. I'll shrink FilePreamble to that one member. readPreamble will read the 64 bytes in one go, decode offset 18 through the shared bigEndian16 helper, and set sampleBits to 0 when fewer than 20 bytes arrive. That matches the old result for a short file, because readBE16 already yielded 0 on a partial read. It still returns the byte count, 64 when the preamble is whole, and the stream still ends up at offset 64.

swap16 and swap32 go away. The element tests are the only caller I find, so their test goes too. probeFormat leaves the library; it was a thin wrapper over examineFormat. Rather than keep public API alive only for tests, I'll add a small local helper in this test file that returns 0 for a recognised opening and 1 otherwise. The existing probe tests then keep their meaning without changes. The byte-shift code repeated in readBE16, readBE32, the ElementValue be16/be32 accessors and the inspect helpers all moves onto one big_endian header.

In the preamble test I drop the value8 and value30 expectations. It should still check three things: sampleBits comes from offset 18 (32 here), the return value is 64, and ftell is 64. The case built from SourceFile(0x2000) should keep checking that the word at offset 18 is decoded big-endian from file bytes 20 00.